The XML reader silently drops some data it does not use. A repeated single-value child keeps only the later copy, and extra words after a fixed-size value are ignored without notice. These should be reported as passed-over content, so users know the file held more than was read.

In IntfXmlCsysSurface::EndValue, a number slot that arrives again overwrites numbers_ with no word to anyone, even though seen_ already records it. IntfXmlBsplSrf::EndValue does the same for the Degrees element via haveDegrees_. It also reads two ints from the text and drops any further words. Other readers in the project get the same treatment (Outline, Csys, ExtEdge, UV pairs, sequences). So here I call IntfXmlTellRepeated with the element name when the bit is already set, or when haveDegrees_ is already true. I check before setting the flag, so the first copy is quiet. For Degrees I call words.PassOverRest(2) after the two NextInt calls, so extra words are told as one value's numbers. The knot and weight sequences go through IntfXmlReadRealSeq, which will tell words past the count itself, so nothing extra is needed there.

These are reports through IntfXmlTellPassedOver, not errors. The later value still wins, as before. For the csys surface I pass self_ as the element name, which is presumably the surface's own tag; that still needs a look. Tests should cover several cases. A doubled csys number and a doubled Degrees should each give one "appears twice" message with the later value kept. "2 3 4" in Degrees should report three numbers of which two are read. An exact input should report nothing.